Norm scores near the top of a long test come out wrong. When a raw score's upper tail is tiny, its mid-rank proportion rounds to 1, and the normal deviate becomes infinite or loses all precision. The upper tail should keep its digits all the way into the norm score, so that high raw scores get finite, accurate values.

Right now `mid_rank_proportions` sums each tail from its own end. For a score in the upper half it then returns `1 - (above + p/2)`. So the small upper tail, carefully summed, is subtracted from 1 anyway. The norm table passes that proportion to `z_of_proportion`. Near the ceiling it rounds to 1, and z becomes infinite or coarse, even though `above` still held the exact value. The existing test only checks `1 - mid` against the tail to about 1e-19, which hides this.

I'll keep both tails per score in a small struct with `below` and `above`. The proportion is still taken from the smaller tail. The deviate comes from that tail directly: the negated z of `above` when it is the smaller one. `beta_binomial_norm_table` has to use the new z and proportion. The test should use a test far below its ceiling. It should check that `above` at score 200 equals exactly p/2 and is under 1e-30, and that its z is finite and matches the negated z of that tail.